The secondary-port worksheet works only the one high water and one low water typed into its own fields. A navigator holding the standard port's full list of tides for the day has to type them in one pair at a time and copy each result out by hand. Wanted: the standard port's "Tides of the day", typed the way the tide curve takes them, worked out whole into the secondary port's tides. The result should be shown as a line in time order, with notes and reasons. It should also be offered as text the tide curve's "Tides of the day" field accepts, so a secondary port's day can be curved without retyping.

Today workSecondaryPort takes a StandardTides of two times and two heights. It reads the seasonal changes inline, then works each tide through workTide. workTide reads the standard time and the height from typed text, applies the table's time and height differences, and adds a note when the worked time falls on another day. Nothing accepts a list. The tide curve already has a reader for a day's list (tide::readDayTides, with isDayTidesGiven and dayTidesRefusalText), so the missing piece is feeding each listed tide through the same per-tide working.

I would rather reuse workTide than write a second working of differences, so the two paths cannot drift apart. It takes an optional Listed carrying the height, because the list reader has already read the height whole. A height that is already a number has no typed text to read again. When Listed is present, workTide also drops its own "falls on the next day" notes. The list's result line marks the day itself with dayText, and a note per tide would only repeat it.

For the time, I pass the listed minute back as a table time through a small tableTimeText helper, and nextDay as 0. The DayTide time may run past 1440 for tides after midnight. Taking it modulo a day and keeping minutes / Day as standardDay lets SecondaryDayTide::time() rebuild minutes from the midnight before the first standard tide. Each tide picks highWater() or lowWater() by its kind.

The seasonal reading and the port-name fallback move into helpers in an anonymous namespace, readSeasonal and portName, so both entry points share them. That should leave the single-pair path's behaviour alone. Notes and reasons gathered across several tides repeat, so I drop duplicates.

Now the edge cases. A blank list gives an empty working. A list the reader refuses gives a "not worked out" line plus the refusal, worded for "Standard port's tides of the day". If any single tide fails, for example a table row missing MLWS, the day is not worked out at all, and the tides list stays empty. A partial list would feed the curve a wrong day.

Differences can reorder tides or push the first one across midnight either way. So I stable-sort by time(), and firstDay() says where the first tide now falls. A note is prepended for a first tide on the day before, which still stays first, and one for a first tide on the day after. dayTidesText gives each tide as hhmm and height, the tides joined by two spaces, empty when nothing is worked out. The header gains SecondaryDayTide, SecondaryDayWorking, workSecondaryDay and dayTidesText. It also needs dayText among the shared line-text helpers. Whoever wires the window will also have to hook the handover into the curve, which needs a look.

Tests should cover several cases: a plain two-tide day; tides by kind running into the next day; a first tide moved to the day before and one moved to the day after; a drying low water typed with a true minus; a refused list; and a refused table row. Each should check the exact lines and the handed-over text. The texts helper in the tests becomes a template so it serves both working types.